The host's picture always comes out on a solid black square. That looks fine inside the program, but it fails anywhere the picture sits on another background, such as the scoreboard pages served to a browser, where a hard black box shows around her. We need a version of the host picture on a transparent background, with a soft glow behind her so she still stands out. The existing black-backed picture must stay exactly as it is.

Right now HostPicture builds a pixmap of HostPictureSize at the given ratio and fills it with Qt::black. It then draws the figure, scaled by figureScale about the middle of the bottom edge, followed by the fringe and glasses. The black fill is baked in, so there is no way to get her on a clear background. I'll move the body into a drawHost helper in an anonymous namespace that takes a clearGround flag. HostPicture keeps calling it with false, so its output does not change. The new HostOnClearGround calls it with true. That is better than copying the whole figure-drawing sequence, which would drift between the two versions.

With clearGround set, the fill is Qt::transparent. The painter then lays down a radial gradient before the figure, centred at kMiddle and half of kHostHeight, with radius kHostHeight * 0.47. Its colour is a pale blue whose alpha runs from 90 down to 0, so the glow fades out before it reaches the picture's edges and never leaves a visible border. The gradient is in the painter's picture coordinates, so it works at any ratio. The new function needs a declaration in the header. Its caller is probably the page-picture drawing that feeds the scoreboard server, which still needs a look. A test should check that the corner pixels of HostOnClearGround are fully transparent and that HostPicture's corners stay opaque black.